While a save or archive copy runs in the background, only the pressed menu item is switched off, and the next display refresh can switch it back on. Open, Save and Archive should all stay off, and any press should do nothing, until the copy reports back. Otherwise two copies can overlap, or Open can block the window while it waits for the copy's lock.

Right now runFileWork disables only the QAction it is given, either save or archive, and the periodic setRunButtons call overwrites that state with fileItemsEnabled. So a refresh during a copy turns the item back on. Open stays enabled the whole time, and Open would wait on the GUI thread for the copy's lock. Disabling more actions inside runFileWork would not fix this, because the refresh would still undo it. So MainActions needs to remember two things: what the refresh last asked for, and whether a copy is running. The effective state is the AND of the two, and setRunButtons has to respect it. The action parameter to runFileWork is then no longer needed.

Disabled actions can still be reached through code paths such as saveTo, archive(done) and openAt. Those entry points also need to bail out while a copy runs. When they bail out, any done callback must still be called, and no run-active message should be shown. The test should archive, then refresh, and check that all three items are off. It should check that a second archive calls its callback at once, that openAt fails, and that the archive item comes back once the copy has finished.